Bitmap decoding from a stream currently accepts whatever the image library can read, and it puts no limit on how large a decoded picture may be. A small PNG that declares a huge size could therefore cost a large amount of memory before anything fails.

Decoding should accept PNG only and report other formats as UnknownImageFormat. Pictures over a fixed pixel cap should be refused as OutOfMemory before any pixel is decoded. The header comment should state the memory a decode can cost.

Right now the header promises PNG "and what else the image library reads: the data decides". The stream constructor hands the bytes to the library's generic reader, so any format it knows gets through. Nothing checks the declared dimensions before the pixels are allocated. The only size check is kMaxPixels in the width/height constructor, which allows 2^28 pixels, far more than a decoded gauge image ever needs. I want a separate, smaller cap for decoded pictures, named kMaxDecodedPixels and set to 4096 x 4096. It lives in the header so callers like DecodeImage can document it. Reusing kMaxPixels would leave decoding able to take a gigabyte. I'm moving decoding into a dedicated PNG path (PngDecode.h) instead of the generic reader. That path can read the header, compare width times height against the cap, and refuse before decoding.

There are edge cases to cover. A header the PNG reader itself refuses is UnknownImageFormat. Memory running out mid-decode is OutOfMemory. A failed decode leaves no pixels. A 16-bit PNG is read at 64 bits a pixel first, so peak memory is twice the 32-bit size, 128 MiB at the cap, and the comment should say so. Tests should check a few things: a PNG just at the cap decodes; one a pixel over it is OutOfMemory with no pixels; a non-PNG format gives UnknownImageFormat; truncated data gives UnknownImageFormat; and DecodeImage returns null in each failing case.